When the viewer opens a statistics database whose Clubs table has no rows, it treats the whole database as empty. It shows the welcome text and reads nothing into the lists, even when other tables hold data. A player pack brings players, matches and skills but no clubs, so after importing one the viewer still says the database is empty and hides what was stored.

The database should count as empty only while none of its tables of statistics holds a row. Otherwise the window should list whatever it can read, such as players and weeks, with no welcome text.

Today the load step calls ClubsTableEmpty. It runs "SELECT 1 FROM Clubs LIMIT 1" and reports the database empty when that returns nothing. The main window probably branches on that answer. When it is true, the window shows the "Welcome to tallyview !" box, leaves the status at "Opening database" and skips filling the lists. That is fine for a fresh file. It is wrong for a file that has rows elsewhere, which is exactly what a player pack leaves behind, since such a pack brings no clubs.

I want to replace it with StatisticsDatabaseEmpty, which keeps the same optional-bool contract. It first checks Clubs the same way, and any club row still means not empty. If there is none, it looks at the other tables the client's refresh and the packs fill: MatchMain, MatchTeam, MatchPlayer, MatchGoal, Summary, Skills, Coaching, Trades, Tables and Managers. If any of them holds a row, the database is not empty. RefreshedWeeks stays out of the list on purpose, because a record of weeks refreshed is not statistics. A file with only that row should still greet the user as empty.

A file may lack some of these tables, and an older or hand-made one can. So I ask sqlite_master which of the names exist, matching case-insensitively, and only query those. A missing table then counts as holding no row, instead of turning the open into an error. The table names I put into the per-table query come from the database itself and are limited to that fixed set, so quoting them is enough. A failed query still yields nullopt, so the unreadable-database path behaves as before.

I could have checked only MatchPlayer, since a player pack is the motivating case. But a league-table row alone should show its week, and the packs or a refresh could leave any of these tables filled. Checking them all keeps "empty" meaning "never filled". The rest of loading needs no change, I expect. The club list simply stays empty while the player and week lists read from their own tables. I should still confirm that the code after the check copes with a zero-row ClubTable.

For the tests, the test file keeps its own entries helper for reading a combo box, and the pack import and club tests have copies of the same loop. I'll move one version into the shared viewer-window helpers as boxEntries, then have all three files use it. The pack import test also gets a data-driven case for importing into a viewer without clubs.

In the start test I'll add rowsWithoutClubs as a data-driven test. Each row takes at most one insert and optionally drops a table, then checks the outcome:
- With no row, only a RefreshedWeeks row, or a dropped Summary and no row, the welcome box shows and the status stays "Opening database".
- A MatchPlayer row lists "Tom Harker" in Combo2, with or without the Summary table.
- A Tables row dated 2025-12-25 lists "25/12/2025" in cboWeek.
- One row in each remaining table is enough to drop the welcome and show "Please Select Team from the drop down list".

In every case Combo1 stays empty, ClubTable holds zero rows, the import button is visible and the cursor is back to an arrow.